After a budget-engine search, the run area says nothing about what the chosen singles achieve. A user who sets a ticket budget and a target grade can't see the chance of hitting that grade with the chosen set. The run view should show a line summarising what the budget engine reached. It should appear only after such a run and disappear after another engine's run or once the tickets change.

The run view's log column now holds the stale-result warning, and `RefreshStale` only toggles its visibility from `ResultStale()` and `Running()`. The search facet is gaining `LastBudgetReach()`. It returns an optional reach that is empty after another engine's run or once the tickets change, so the view doesn't have to track that state itself. I'll add a word-wrapped label, `lblBudgetReach`, under the stale warning. It gets a tooltip explaining that the figure is the hit probability under the user's own probabilities, or, without them, the count of singles within the hit range.

I'll refresh it in `RefreshStale`, which already runs when search state changes, rather than adding another hook. It is hidden while a run is in progress and whenever the optional is empty. The text is "予算エンジン：" followed by `clsTMsEngine5::SummaryText` of the reach. I set the accessible name to match so screen readers read the figure. A test should check that the label is hidden before the run and visible afterwards. The text should start with the count, yen and grade prefix and end in "%", and the chance should match `GetSetValue`'s Within2. The label should be gone again after switching engines.